When you press RESET on the key-light page, a confirmation dialog asks only whether to reset. It does not say what will be reset, which profile it applies to, or how to undo it. Users are being asked to confirm a destructive action without knowing what they lose. The question should say that the current profile, named by its number as users see it, goes back to its factory settings: painting, layers, zones and every effect's settings. It should also name the platform's undo shortcut that brings these back.

The page, KeyLightWid, raises its RESET confirmation through MsgBox::question with a title it translates in its own context as "Reset". The page knows nothing about profiles or the session's undo stack, so it cannot say more. HostWindow owns the session and knows the current profile, so it is the right place to supply the detail. I don't want to change the page's call or teach the page about HostSession. Instead, MsgBox gets a process-wide hook that returns informative text for a given question title. HostWindow installs it in its constructor and clears it in its destructor, so no dangling lambda capturing `this` outlives the window. The hook matches on the translated title, using QCoreApplication::translate with the page's context, so it still matches in any language. Any other question gets an empty string. The profile number shown is currentProfile() + 1, because users count profiles from one. The undo key comes from QKeySequence::Undo in NativeText, so it reads correctly on every platform.

Matching by title is fragile if the page ever renames its title. Keeping the context and source string as named constants at least makes that link visible. Because the hook is a single global, only one HostWindow should set it at a time, which is probably true today. The test should press RESET, read the informative text of the modal box, and check that it contains "Profile N" for the started profile and "factory settings". It should then answer No and confirm the undo stack stays empty.